Telegraf field values that are integers a 64-bit integer cannot hold as written, such as "-0", 18446744073709551616 or -9223372036854775809, are read back as floats. They should round-trip exactly as the module wrote them. Field kind summaries should still report "-0" as an integer and report a value beyond 64 bits as a float.

Today the reader's parse_number falls back to strtod when a number does not fit an integer, so 18446744073709551616 or -9223372036854775809 becomes a double. "-0" probably ends up as a double as well, since its sign is otherwise lost. Re-emitted fields then differ from the module's text. I want a variant of read_value for field values. When the value starts like a number, comes back as a float, and its text has no '.', 'e' or 'E', it keeps the original slice as a json::number_text value. Every other number reads as usual, so 1e2 still prints 100.0 and -7 stays a plain integer. The telegraf response reader probably needs to use this variant for metric fields.

field_value_kind then has to classify number_text values. "-0" counts as an integer. Anything beyond 64 bits in either direction counts as a float, which is probably how a consumer like Telegraf would see it. Tests pin those three kinds. They also pin a whole response whose compact output reproduces the kept integers exactly, and check that as_number_text is set only for the kept values.